When I press Burn and then Cancel while the burner window says "Preparing to Burn..." and the drive is still being asked about its disc (which can take seconds on a real drive), the Cancel has no effect: once the drive answers, the write goes ahead anyway. Cancel at that point should stop the job before anything is written, show a bold "Canceled" status, keep the window open, and let the next Burn write normally.

In BurnTracks, checkMedia asks the drive its questions on a worker thread while this thread's event loop keeps the window live, so the user can click Cancel during that wait. Cancel only marks m_ending as Cancelled when something is still converting, and then tells the engines and the writer to stop. In the Preparing state nothing is converting and the writer has not started, so nothing records the request. When checkMedia returns, BurnTracks moves on, through the blank-disc loop if needed, and writes. The click is simply lost.

I will have Cancel set a new m_cancelAsked flag when m_state is Preparing. Start clears it so an old request cannot affect a new run. After every checkMedia call, both the first one and the one inside the InsertBlankDisc loop, a helper stopIfCancelled checks the flag. If it is set, the helper clears it, sets a bold "Canceled" status and calls abortWrite, the same teardown the existing failure paths use. I am not reusing m_ending because its meaning is tied to conversions that are still running. The test needs a writer whose media questions are slow, and it clicks Cancel while the status reads "Preparing to Burn...". It then checks that there are no burns and no files, that "Canceled" is shown in bold, that the window is still visible, and that the next Burn completes a single write.